The `check` command fails whenever a single glyph file is missing, so it cannot be used to hold a glyph set's coverage of a list of names to a bar. Please let users pass `--at-least PERCENT` so that check succeeds when at least that percentage of the names is drawn whole, even with some files missing.

Today `addCheck` takes a data folder, a names file and names given directly. `checkOptions` passes them on, and `runCheck` returns 1 as soon as any glyph file is missing. I want a percentage option parsed into `CheckArguments` as a `std::optional<double>`. Using an optional rather than a default value keeps the case with no bar separate from a bar of 0, and with no bar the old rule still applies. I restrict the value with `CLI::Range(0.0, 100.0)` so that an input like 150 is rejected while the options are parsed. `checkOptions` copies the value into `CheckOptions::atLeastPercent`.

In the library, `CheckOptions` gains that field. `runCheck` prints a closing line giving how many names are drawn whole. When a bar is set, it compares that percentage with the bar using >=, and an empty list counts as 100 %. The existing aggregate initialisers in the tests need an extra `{}`. A new test should pin a bar that is met exactly and one that is just missed.